When the panel window "Vz" is closed with the window manager's close button, the program should quit cleanly with exit status 0 and write its current settings back to the settings file, as a normal quit would. It should not be left running, lose settings, or print an "unhandled" error on the way out.

A window manager's close button does not kill the program. It sends the window a polite close request, and what happens next is up to our code. I suspect that path currently differs from the normal quit path. The process may stay alive with the panel hidden, exit without persisting settings, or report something unhandled during teardown, possibly because the first lens is still being built. I want the close request to go through the same orderly shutdown as any other quit: stop pending work, save settings, return 0.

The test starts Vizorb under Xvfb with a known plist ("120", "40", "Largest", "Rect") and waits for the visible "Vz" window. It pauses half a second so the close lands while the first lens is being built. It then appends a "marker" line to the file. If, after the close, the file again reads exactly the original four lines, the program provably rewrote it on exit and did not just leave it alone. I also check the exit status within 10 seconds and that stderr has no "unhandled". The fixture needs a way to send a real close request to a window by name. CloseWindow on the X server helper is that, and it may need to be added alongside the shutdown fix.